The mesh checker does not catch normal tags that hold non-finite values (NaN or infinity), so such damage goes unreported. The checker should report it. The acceptance test that covers every kind of fault should also pin non-finite UVW and normal data.

Today the checker's normal-tag branch only compares `GetDataCount()` with the polygon count. A normal tag with the right count but a NaN component passes silently. I want to extend that branch so that, when the count matches, it walks the polygons with `GetSlow(i)` and tests all four corners with the existing `Finite` helper. It reports "normal entry i is not finite" for the first bad entry and then breaks, so one damaged mesh yields one fault rather than a flood. I keep this check in the else branch: a count mismatch is already a fault, and indexing past the data would be wrong anyway.

In `CheckerReportsEveryKindOfFault` I add two damage cases on the Brick's child mesh. The first sets polygon 0's UVW `a.x` to infinity. The checker must then produce "UVW polygon 0 is not finite", and I still need to confirm that the UVW side of the checker emits exactly that text. The second writes a quiet NaN into the normal table entry that storage index 0 points at. I poison the table rather than going through a setter, so the test hits the stored data the checker reads back through `GetSlow`.